Two kinds of copy error come back on every backup run until the person does something: two source items that would be written under the same name on the destination, and a name the destination refuses to take. Today these messages say what was not copied but not what to do about it. Each should end with a short, concrete piece of advice so the person can fix the cause and the error stops recurring.

In CopyPass, ClaimCleanedName reports a clash between two sources that would both be written as the same name, with a note when the medium ignores case, and it ends with "not copied!". MakeSubFolder and ReportNameRefused both say "The destination refuses the name …, not backed up!" followed by the underlying error text in parentheses. None of these lines tells the person how to stop them. Since the same situation recurs on every run, a one-time hint inside the message is the right fix. A separate dialog or a lookup table would be overkill.

I keep the advice texts as shared constants beside kMakeWritable in the common pass header, as kCasePairAdvice and kRefusedNameAdvice. Both refusal paths then read identically, and the removal pass or other callers can reuse the same wording. I append the advice after the existing text, so the leading "ERROR:" and the failure counts stay as they are. The name-clash message goes through ErrorAndSkip as before, and the refusal paths still call GoPastFailure. A test should check that each of the three messages ends with its advice sentence and still carries the original detail, including the error text in parentheses.